The game now rereads files that another running copy may have written in the meantime. The browser host must first bring back its lasting copy before such a reread. Every host therefore has to answer that request. The Windows host cannot answer it yet and fails to link. On a desktop it should do nothing. Its files should also carry the project's copyright and licence notice.

In the Windows host file, next to the clock and waiting code, the only file hook is host_file_written. It is an empty body under the comment that files on a desktop last by themselves. The host header now declares host_file_refresh(const char* path). Callers use it before reading a path again, in case another process or browser tab wrote it. Only a host whose files do not last (the browser) has real work to do. Here the file on disk already is the lasting one, so there is nothing to fetch back. I add an empty host_file_refresh beside host_file_written. I widen the comment so that it covers both. This matches the SDL host and the null fuzz host, which get the same empty definition.

I also add the SPDX copyright and GPL-2.0-or-later header at the top, as the other files are getting. The header declares more new calls: host_pointer_free, host_unsaved_work and the clipboard pair. Whether the Windows host defines those probably lives in another of its files, and that still needs a look so the build links. The fake host records refreshed paths. Tests should pin down that the game asks for a refresh of the right path before each reread. There is nothing to test for this empty desktop body.